Text objects in the editor can't actually be typed into. The stage shows views and feeds them touches, but key presses and input-method text never reach a text being edited. Tablets and phones also show no on-screen keyboard. Adding a text should let the user type straight away, including Return for new lines and Tab as a character, with the platform keyboard coming up where there is one. Until then, text editing is unusable.

Stage is a QGraphicsView subclass that overrides the mouse, touch, wheel and resize handlers and routes them into the view tree through the dispatcher. It does nothing with the keyboard. Keys go to QGraphicsView's default handling. Since Qt::WA_InputMethodEnabled is not set, the platform never treats the stage as a text field and never shows a software keyboard. The views are not focusable widgets, so something on the stage has to name which TextView receives typing.

I'll give Stage a first responder, a TextView held in a QPointer so that a deleted text simply clears it. Setting one turns on input-method support, takes focus, updates the input method with ImQueryAll and shows it. Clearing it resets and hides the input method. keyPressEvent and inputMethodEvent forward to the responder's keyPressed and inputMethodReceived, and keys fall back to the base class when no text is active. inputMethodQuery asks the responder, then maps any QRectF answer, such as the cursor rectangle, from scene to view coordinates, so the candidate window and keyboard line up with what is on screen. focusNextPrevChild returns false while a text is active, so Tab is typed into the text instead of moving focus. If the same responder is set again, the method returns early to avoid re-triggering the keyboard.

TextView needs the three entry points the stage forwards to, and the editor has to set and clear the responder when editing starts and ends. A test should add a text on both tablet and phone, type "Two", Return and "lines" into the stage, and check the text reads "Two\nlines". It should also check the selection survives idle time while typing.